The toric calculation can only give the residual astigmatism for a lens on the crossed axis, or turned from it by some degrees. Users also need the corneal-plane residual for a lens of a chosen cylinder set on any axis they enter. That way they can check a lens whose placement differs from the recommended one.

Today the class has residuel_tourne and residuel_tourne_max, which rotate a lens about the crossed axis by a given number of degrees. Neither takes an arbitrary cylinder or an absolute lens axis. I am adding a const method residuel_place(C, axe_lentille, axe). It reuses the cornea from the last calculation, tab_Kcornee_planIOL, and p_sph. It rebuilds the sine table on all 360 meridians offset by the normalised axis, honouring sinus_directs. It sets the flat meridian at p_sph − C/2 and runs profil_lentille, then vers_plan_cornee and extremes, just as the trials do. That keeps the result consistent with the existing residuals, which I prefer to writing a separate formula.

Edge cases come next. axe_lentille has to be wrapped into 0–179, including negative values, so that 180 means 0. A residual at or below 0.01 D is snapped to 0, and the axis is then reported as astcross_axe. A test should check a few things. Placing the lens on the crossed axis with the recommended C should agree with the trials' residual. Axes 0 and 180 should match. A negative input axis should wrap correctly. The snap should trigger the crossed-axis fallback.